On the patient card, the "Historia Pacjenta" and "Drukuj" toolbar buttons are permanently disabled, and the questionnaire cannot be printed from the card. Staff need to open a stored patient's visit history and print the card and questionnaire straight from the card window.

Right now PatientCardWindow adds "Historia Pacjenta" and "Drukuj" to its toolbar and disables them at once, with a comment saying those features are still to come. The card has no way to ask anyone for a history window or a print preview. It emits statementRequested, refreshRequested and endoPrintRequested. Since the card is a modal dialog, I keep the showing out of it. It emits historyRequested(patientId) and printRequested(RenderedReport), and the main window opens the history window or the preview modally over it. That lets the card lay out a report with no dependency on the preview code. It is also why the header pulls in reports/pagecommands.h.

The enabling rules go into an updatePrintActions, called alongside updateStatementAction after openPatient and save. The rules are as follows. The patient must be stored and not new. The matching signal must be connected, which I check with isSignalConnected. The card printout also needs chartId() > 0. The questionnaire additionally needs the interview page to be open. printQuestionnaire(saveFirst) handles the case where unsaved answers have to be written before the questionnaire is read back. Tests should pin down these rules: both actions stay disabled for a new patient, and the card printout stays disabled when there is no chart row.